In durable logging mode, CHbLogger syncs each line's data, but a newly created log file, and the renames done at rollover, can still be lost in a crash. Nothing makes the folder's own entries reach the disk. Durable mode should guarantee that after a file is created or rotated, the folder that names it is synced as well. Default mode should be left alone and not pay that cost. Without this, "durable" can lose whole files even though their contents were synced.

Durable mode today fsyncs the file descriptor after writing a line, and an existing test already covers a durable line that cannot be synced counting as dropped. That only makes the file's contents stable. On POSIX, a file's name in its folder and the effect of a rename live in the folder's entries, so a freshly created log, or a rollover's shuffle to the numbered files, can vanish after power loss while the data blocks survive. The fix is to open the log folder and fsync it whenever durable mode creates a file or finishes a rollover. Default mode stays as it is, with no extra syscalls.

Testing this is the awkward part, because the effect is only observable at the syscall level. I could add a hook or counter inside the logger, but that puts test plumbing in production code. Instead I interpose fsync in the test binary. An extern "C" fsync uses fstat to check whether the descriptor is a directory, bumps an atomic counter if so, and forwards to the real one through dlsym(RTLD_NEXT, "fsync"). That needs <dlfcn.h>, and the definition has to sit outside the anonymous namespace so it has C linkage and overrides libc for the whole process.

The test runs both modes in one loop, so the comparison is direct. It sets a small file size (300 bytes) so that a few more lines force a rollover, confirmed by the numbered file existing. In durable mode the first line, which makes the file, must raise the count, and the rollover lines must raise it again. In default mode the count must not change at all. The counter is read as before/after deltas, because other tests in the binary may also sync folders.